When the Aurora drift moves a knob cap across the brightness line, its pointer flips between dark and white. Today that forces the knob to draw its parts again and redraws the whole rack layer, a noticeable pause. The pointer colour change should be composed from the knob's kept parts, and only the affected knobs should be redrawn.

Right now drawRotarySlider works out the pointer colour from the cap's perceived brightness. It passes that colour straight to paintKnob and also folds it into the shape key. Because the key holds the pointer's ARGB shifted right by eight bits, a flip changes the shape, so TintedPicture draws the parts again. The test counts this as knobParts + 1. On top of that, recolourForDrift marks the whole image stale every time brightSides changes. I want the pointer to become the third tint, which means three tints instead of two and no pointer in the shape key. Then a flip is only a recomposition, and the same test should keep partDraws at knobParts. Only the later setValue should bump it, to knobParts + 1.

The rack layer still has to repaint the knobs whose pointer turned. I plan a knobsTurning helper that returns those knob areas. Only their tiles get marked stale and rebased, and each tile that has unchecked glow pixels is drawn anew. After that I call forgetDriftIfMostlyStale, and I bail out if the drift is no longer kept. The editor test should find a drifting-cap RClickSlider and check that a turn bumps directDraws but not partDraws. It should also check that far fewer pixels than the whole layer get drawn.